The sequencer, effect and additive file buttons in the editor skin do nothing when clicked, and neither does the web-page button. Users should be able to load and save the step sequencer and each of the two effects from a file. They should also be able to load or save the additive spectrum shown on the additive page, or build it from a WAV file. Each dialog should open over the plugin's window and run once, on release, like the other momentary buttons. After a load, the additive display should show the new spectrum. The web-page button should open the maker's page, or another one named in the settings.

Today `handleCommand` sorts tags into branches for the user assignments, the sequencer steps, swapping effects and so on. The file buttons and the web-page button fall through without doing anything. The momentary pattern is already there: `swapEffects` runs only when `release` is true, which comes from the `released` helper treating a value of 0 as the button coming up. The new buttons should follow the same rule, so a press alone opens nothing.

The synth object probably already has, or needs, dialog entry points for sequencer, effect and additive files. I want the editor to stay a thin dispatcher. It works out which object the button means and which window to parent the dialog on, then hands over. For the parent I use the frame's outermost window, or null when there is no frame. Its declaration sits beside the other private helpers in the header. The two effects share one range of tags: `(tag - kTagLoadEffect1) % 2` picks the effect, and `tag <= kTagLoadEffect2` separates load from save. That only holds if the tags run load 1, load 2, save 1, save 2, so I need to check the tag enum. The same goes for the additive range from `kTagLoadAdditive` to `kTagAdditiveFromWav`, which must also contain the save tag.

The additive commands need to know which spectrum is meant. Rather than add new state, I ask the additive view, through `IAdditiveView`, which block it shows. That keeps the file command and the display pointing at the same spectrum. If the view is missing, if the shown block is outside `kBlockFirstAdditive` to `kBlockFirstAdditive + kNumOscillators`, or if the block is not an `AdditiveBlock`, no dialog opens. After a load or a WAV import, the view gets a `kMsgDataChanged` message with the block number so it redraws. A save changes nothing, so it sends no message. A cancelled load still sends the message; that is harmless, since a redraw costs little.

For the web page, the registry's "WebPage" string wins when present, with a built-in default otherwise. Opening it needs a new desktop helper, `openWithDesktop`. It starts the desktop's opener with an argument vector rather than a shell, and returns false when there is no desktop. The helper must not be called from the audio thread, and command handling runs on the GUI thread, so that fits.

The test should drive each load and save tag through a scripted file dialog. It should check that no request appears on the press and exactly one appears on the release, that each request has the right save or load flag, and that save and load round-trip a real file. After the additive load, the view should have received the data-changed message for the block it shows. With no spectrum shown, pressing the additive load and WAV buttons should ask for no dialog. The test skin needs an additive view under its tag for this to work.